Several screens take a failed database read as though it had returned nothing. The previous-debt check can show "no debt" or stay hidden, the walk-in can propose a zero or the normal rate, and a guest can be deleted without the reservation check. None of this can be tested today. The test helpers can only make the server unreachable or kill the program's connection outright. There is no way to make one read fail while the connection stays up and later statements keep working. We need that, so tests can show these screens report a failed read instead of carrying on with bad data.

The server-failure test helpers already have `derrubaNoMeio`. It takes the program's connection id with `select connection_id()` and hands it to an `EstacaoConcorrente`, which holds some tables locked and issues `kill <id>` once the program waits with a statement matching a LIKE pattern. That drops the whole connection. I need a milder fault: a single statement that errors out while the connection survives. The fixes in `TfmHospedes::MostraDebitoAnterior` and the walk-in and deletion paths each do more reads afterwards, so the tests need those reads to succeed.

I will add a `LeituraInterrompida` class with a thread of its own and its own named connection, opened with `TestDatabase::administratorParameters()`, since a workstation account may not lock tables. The thread runs `lock tables <tabela> write` and then sets `m_pronta`. The constructor spins until that flag is set, so the program's read is sure to block. The thread then polls `information_schema.processlist` for the program's id, with a command other than Sleep and info matching the pattern. When the program shows up, it sets `m_interrompeu` before sending `kill query`. The order matters: the program may resume the moment the statement dies, and the test reads `interrompeu()` right after. The thread keeps the lock until the processlist no longer shows the statement, so the read can only end interrupted and not run to completion. Only then does it unlock, and it drops the named connection after the QSqlQuery objects go out of scope.

Edge case: the program never issues the matching statement. The destructor sets `m_fim`, the loop exits without killing anything, the tables are unlocked and the thread is joined. `interrompeu()` then stays false, and the tests assert on it, which catches a wrong pattern. Setup failures, whether opening the connection, locking the table or the polling query, only print qWarning. The tests will expose them through `interrompeu()`.

This file needs QSqlQuery and QSqlError. The header needs `<atomic>` and `<thread>`, plus an `interrompeLeitura` factory that mirrors `derrubaNoMeio`. Tests should pin down that the read was interrupted, that the screen reports the failure (an error box, or red text in the debt label), and that nothing is written or deleted.